Today every body byte of a segment download is copied into the transfer's in-memory buffer before the worker writes it to the part file. When that buffer fills, the transfer pauses. Segment bodies should go straight from libcurl's buffer to disk whenever possible. The copy should be saved and the transfer should stop stalling on a full buffer. Bytes must still land on disk in order, and a failed write must still be reported.

Right now body_callback discards the bodies of responses that are not 200 or 206 and stops probes at their first byte. For a 200 or 206 response it checks whether the chunk fits within `capacity`, returns the pause value if it does not, records `first_body_byte_at` on the first non-empty chunk, and appends the chunk to `body`. I will let the worker set a hook, `write_through`, that takes a chunk and says whether it wrote it. The callback tries this hook after the status and probe checks but before the capacity check, so a chunk that goes through never pauses the transfer. Timestamping the first byte has to happen on both paths, so I am moving it into a small helper.

Ordering is the main edge case. If anything is still sitting in `body`, a newer chunk must not be written through, because it would reach the disk ahead of the older bytes. So write-through happens only when the buffer is empty. Empty chunks skip the hook. If the hook throws, I catch it and treat the chunk as declined. The buffered path then repeats the write and reports the real error.

Tests should pin down the following:
- Feeding more than `capacity` through the hook buffers nothing and does not pause.
- After a declined or thrown write, later chunks are buffered in order, and write-through resumes once take_body empties the buffer.
- Probes, other statuses and empty chunks never reach the hook.